When the report command is given a folder outside the data folder as the run id, it exits with status 2 and prints the "Invalid run id (must be relative to the data folder)" message on stderr, the way a usage error does. This is a bad run id, not wrong usage. It should exit with status 3 and print the message on stdout, the same way other run-lookup failures are reported.

Today a run id that resolves outside the data folder goes down the argument-parsing error path. The process exits with 2 and the "Invalid run id (must be relative to the data folder)" text goes to stderr. But the arguments are well formed. The path simply does not name a run of this data folder. So it belongs with the report command's own failures. I assume those exit with 3 and print their message to stdout, but I need to check how the "run not found" case is reported and match it exactly.

So I'll move the relative-to-data-folder check out of argument validation and into the point where the run id is resolved to a run. The message wording stays the same. In TheRunFolderAsPrintedIsAcceptedAsTheRunId I'll make the outside-folder case expect status 3 and look for the message in out instead of err. The earlier part of that test, where the run folder as printed is accepted, still has to pass.